When a row is inserted, removed or the model is reset (for example on Cancel of an insert or on Delete), the grid reacts to the view's own current-index shift by moving the dataset cursor. This jumps the dataset to the wrong record. The grid should follow the dataset during such changes and never drive it.

Today TDataSetModel forwards the dataset's row insert, remove and reset signals straight to begin/end calls. During those calls QTableView shifts its current index, and TDBGrid::currentChanged then compares the new row with RecNo() and moves the dataset to match. Only m_syncing guards that path, and it does not cover a structural change started by the dataset itself. I plan to give the model a flag that is set just before beginInsertRows, beginRemoveRows and beginResetModel and cleared after the matching end call. A public isChanging() accessor exposes it, and currentChanged returns early while it is true. This is simpler than wrapping every dataset call in m_syncing, because those calls start inside the dataset and not in the grid.

Related ordering problems need fixing as well. Cancel and Delete should switch to Browse before removeFromView notifies anyone, so that listeners do not see a half-finished edit state. Delete should emit stateChanged only when it was actually editing. DBEdit and DBMemo must set m_userModified before calling edit(), because edit() refreshes the editors and would otherwise overwrite the typed text.

Tests should check that cancelling an insert and deleting a row both leave RecNo on the expected record. They should also check that the first typed character survives the switch into edit mode.